The spin control's arrows step the value only once per press. Holding an arrow down does nothing more, so walking across a range means clicking again and again. The mouse wheel does nothing over the spin either. Users expect what other synth panels do. Holding an arrow should step once, then after a short pause keep stepping at a steady rate until release or the end of the range. Each wheel notch should move the value by one, up for a forward turn. Setting the value from outside must still not report a change. A later drag must report correctly after such a set.

Today the spin's SetPosition does two things. It clamps the value into FMin..FMax, and every user path uses it that way: MouseDown's arrow branch and MouseMove's drag. The arrow path calls SetPosition with the position plus or minus one and then RaiseChange unconditionally, so a step at the end of the range still reports. The drag compares FPosition against FLastPosition before reporting. External callers use SetPosition too, and the contract is that such a set reports nothing and a later drag reports every position that differs from the set one. That needs SetPosition to update FLastPosition. The user paths must not have it updated for them, or the drag could never tell a new position from the last reported one. So I split the clamping into a private MoveTo. SetPosition becomes MoveTo plus syncing FLastPosition, and the drag and wheel call MoveTo directly. The knob gets the same split.

For holding an arrow, the control already overrides input hooks from TCustomDIBControl. I override AdvanceTimers rather than asking for a real timer. I keep FHeldMilliseconds and FRepeats, reset on each press. From the held time I compute how many repeats are due: none before kRepeatDelay (400), then one plus one per kRepeatInterval (83) after that. The loop then catches up on every step it owes. This way a late or coarse tick produces the right count instead of one step per tick. When the arrow reaches FMax or FMin, I mark all due repeats as done and stop. That avoids flooding reports at the edge while the first press keeps its "still reports" behaviour. The press and each repeat go through a shared StepAndReport.

The wheel moves one position per notch. I widen to int64 before adding Notches and clamp to the int32 bounds, so a huge notch count near the limits cannot overflow. It reports only when the position actually moved. A wheel turn pinned at the end therefore stays silent, unlike an arrow press.

Probably MouseUp already clears FArrowState, which makes AdvanceTimers inert after release; that needs a check. Tests should pin several behaviours. Nothing repeats before 400 ms, one step comes at exactly 400, and one more every 83 after that. A single long advance catches up fully. Repeats stop at the range ends. A wheel turn at the limit is silent. A SetPosition followed by a drag still reports.